When two instances share one watchlist file, an instance only sees the other's edits the next time it saves something itself. Until then its rows and alerts stay stale. Each open instance should notice promptly when another one rewrites the file and bring those rows in, without reacting to its own writes.

Today SyncWatchlistFile merges our rows with whatever is in the file under the lock. It returns either because nothing changed or after SaveWatchlistFile has written atomically. The document only learns about other instances' rows at its own save, through AdoptRows. I want the document to watch the folder and run a save when the file changes. A save already merges and adopts, so no separate reload path is needed. The hard part is ignoring our own writes, the lock file and unrelated files in the folder. So I need a cheap identity for "the file as I last left it".

I'll add StampWatchlistFile using stat. It records whether the file exists, plus its inode, its mtime in nanoseconds and its size. Because saves replace the file, the inode alone probably changes per write, and the other fields guard against reuse. The stamp must be taken inside the sync while the lock is held, in both the no-op and the written branch, so no foreign write slips between our write and our stamp. A missing file yields a default stamp. The st_mtim field is POSIX-specific, which probably needs checking on other platforms. Tests should pin down three things: the stamp differs after a save, it is equal when the sync changes nothing, and a missing file gives a default stamp.